The report text of the info command is broken in this file. Several string literals that should end in a newline escape are split across real line breaks, so the source does not compile and the rate notes, distortion, jitter, samples-per-bit and margin lines cannot come out as single lines. Two more things mislead readers. A file whose time unit is very fine reports an absurd "samples per bit". The per-channel frame count from the quick survey reads as if it were the whole line's count. Wanted: correct one-line messages, no samples-per-bit figure when it only reflects a file's time unit, and a survey count that says how much of the line it covers.

In `rateNotes`, `qualityText` and the margin sentence, the format strings that should end in `\n` instead run onto the next source line. A string literal cannot hold a raw line break, so this does not compile. The formatting that follows these literals has also drifted badly. The `for` over `estimate.others` sits indented under the `text +=` of the `fewEdges` branch, even though it is a separate statement that should run whether or not the rate came from few edges. I'm restoring the `\n` escapes and re-laying the code so the indentation matches what it does. The `if` guards only the "told from ... only" note, and the loop and `return text` stand at function level. The long margin sentence gets split into two adjacent literals so it fits the line width, with no change to the text.

The second issue is `samplesPerBit`. It is the bit time divided by the capture's grid step. For a logic-analyser capture that is a real sampling density: the clean 9600 bit/s test at 1 MHz gives 104.0. But a file format with a very fine time unit yields grid steps of tens of thousands per bit. Printing that as "samples per bit" suggests oversampling that never happened. I'm leaving the line out when the figure is 20000 or more. That threshold sits far above any real analyser ratio and below what a file's time unit produces. The "(few: ...)" remark for values under 8 stays as it is.

I considered fixing this where `samplesPerBit` is computed, for example by leaving it at zero for such sources. But that value is also part of the measured quality, and hiding it there would mix measurement with presentation. The filter belongs in the text, and the GUI's `lineQualitySentences` needs exactly the same `< 20000.0` condition. Otherwise the two outputs would disagree. Both places get the same comment so the reason for the limit is recorded.

Third, the channel list line in `runInfo`. The survey reads only the first stretch of a long channel's edges, so the frame count it gives can be much smaller than what the full read later reports. I'm appending " in its first N edges at 8N1" when the channel was not counted or its edge count exceeds the survey limit. N comes from `capture::kSurveyEdges`, so the wording cannot drift from the actual limit. The full read stays counted separately further down. I still need to check what `channel.counted` means in every path that fills it, to be sure the suffix appears exactly when the count is partial. I also need to check that "at 8N1" is still accurate now that the survey tries to detect the line's framing before counting frames.

Edge cases: a short channel that was counted in full gets no suffix, as in the 70-edge session, which still reads "12 frames (read)". A channel with unknown rate never reaches this branch. A `samplesPerBit` of exactly 0 stays hidden as before.

Tests should cover several things. The info output keeps its exact head for the sigrok session, and "samples per bit of txd: 104.0\n" appears as one line. A fine-time-unit capture omits the samples-per-bit line in both the tool and GUI text. A channel longer than the survey limit shows the "in its first ... edges" suffix, and a short one does not. A few-edge capture prints the rate note followed by one line per other stretch, each ending in a newline.